The benchmark suite measures startup up to the main window, but nothing measures shutdown. Once the user picks "Выйти", the process still has to tear down the window and the data module before it ends, and that cost is invisible today. A benchmark for closing the main window is wanted, so that slow exits can be seen and tracked over time.

The startup benchmark already builds a program directory with samples, creates a data module, and calls start with a callback that constructs and shows the MainWindow. I can reuse that setup, but only the exit should be timed. So inside the loop I pause timing, build a fresh data module and window, show it, and process events so the window is fully up. Then I resume timing and trigger the exit command the way a user would, through the bar item "dxBarLargeButton9". Before the loop I run one start with an empty callback, probably to take first-run work on the sample directory out of the iterations.

What has to be timed is the full teardown, not just the click. The window probably deletes itself through deleteLater, so I flush the DeferredDelete posted events explicitly, and then I reset the data module inside the timed region as well. barItem returns a QAction, so this file needs the QAction include. The window pointer starts out null. If start ever did not invoke the callback, the trigger would dereference null, so I rely on start calling it synchronously, as the startup benchmark does.